When an ANSI file ends with a SAUCE record and no byte 26 (end of file) sits before it, the loaders read the record as part of the picture. If a comment block ("COMNT" plus its lines) comes before the record, they read that too. The metadata then shows up as garbage cells. On export the old record is kept inside the picture and a second record is written after it. Loading should stop where the art ends, before any comment block and record, whether or not a byte 26 comes first.

Today ReadSauce reads the last 128 bytes of a file and checks them for a record. Knowing that a record exists does not tell the readers where the art stops. InterpretAnsiFile and TBlockReader read blocks until the file runs out, so they stop at the SAUCE data only if a byte 26 comes first. The comment block's layout and its lookup live in the comments reader in another file. That reader works out where the block starts, reads the block, and compares "COMNT" itself. Nothing else can use that logic.

I want one place in the SAUCE code that answers "how many bytes are art". I will move the tail read into a helper that both ReadSauce and this answer can share. The "where does the comment block start" logic moves in next to the record code as FindCommentBlock, and ArtSize builds on it. CommentIDSize and CommentLineSize go into the header, and FindCommentBlock and ArtSize there take a zFileIO::File, so that header now needs zFileIO.h. The comments reader then calls FindCommentBlock and reads only the lines after the ID. The two readers compute ArtSize once, seek back to 0, and cap each block read at the bytes left. I prefer this to stripping the tail after the read, because the readers stream and the feeder may stop early.

Edge cases:
- A file shorter than 128 bytes has no record, so all of it is art.
- A record that is not last in the file (a byte after it) means the whole file is art.
- A Comments count of zero means no block.
- If the count puts the block start before offset 0, or "COMNT" is not where the count points, only the record is cut away and the rest counts as art.
- A byte 26 before the record stays in the art size. The feeder already handles it.

Callers must also reposition, since F's position is left anywhere. In InterpretAnsiFile, once Left hits zero no read happens, Count stays 0, and input finishes.

Tests should check ArtSize across these cases:
- no record
- a record alone
- a byte 26 before the record
- a block with a matching count
- a count that misses "COMNT"
- a count with no block
- a block that would start before the file does
- trailing bytes after the record
- a short file
- an empty file

On top of that, an end-to-end test should load files with a record and with comments but no byte 26. It should check that the picture holds only the art and that the record is still the document's.